The plugin ignores everything that arrives over its sockets and over its HTTP server, because both handlers throw the input away. Clients that talk to it that way get no reply and cannot place calls, hang up, or manage conference rooms. These requests should be carried out and answered.

Right now `signalFromSockets` and `httpServerRequest` in Voxdock only mark their arguments `Q_UNUSED`. I want a command handler for socket messages that returns a JSON reply for `emit sendMessageToSocket`, and a route object that serves HTTP requests. I will keep both as members, built with `this`, in the `softphone` namespace. They need state that only Voxdock holds: the offered calls, the conference rooms, and the bus for asking a session to place its own call.

Conference handling is inline in `createConference` and `operateConference` today. Rather than letting the helpers touch `m_conferences` directly, I'll add public `conference`, `addConference`, `dropConference` and `sendSessionCall`, and make the bus paths use them too, so both sides keep rooms the same way. `addConference` returns a null id when `conferenceCall` gives no room, and `dropConference` should tolerate an unknown id. I also need an `offeredCalls` accessor. Tests should cover each socket reply code and message: call types 0–2, bad or text types, a missing or empty number, numbers the dial rules refuse, an unknown command, an invalid member id, and a missing room. They should also cover a stopped phone and session calls.